Multi-threaded comparison is unsafe: the partner matcher's thread preparation only works if every lazily built search structure already exists. If one is missing, a worker thread quietly builds it and races the others. Missing preparation should fail loudly, and the known-only path should not depend on an earlier call.

Today `PrepareForThreads` on the matcher prepares `FLocator` unless `knownOnly` is set. It prepares `FSelfLocator` only if the self locator already exists, because only the first `MatchRangeKnown` creates it. So if nothing ran `MatchRangeKnown` before the threads start, two threads can create it together. A locator's `PreparedIndex` also builds the index on a miss, so any unprepared search silently writes shared state. I want the tables frozen while work is shared out. Under a freeze, a search that needs something not built should raise instead of building.

I will rename the call to `Prepare`, since it is no longer a threads-only promise. With `knownOnly`, `Prepare` creates the self locator itself and prepares it. `MatchRangeKnown` keeps its lazy creation but asserts the table is not frozen. The callers in the compare engine freeze source and target after preparing. A test should check that a frozen, unprepared search raises, and that a known-only run works without a warm-up call.